The word "spec" means two different things across the code. It is the item's specification, stored in the `item_spec` column and shown in item boxes. It is also the local name used in the picks test for a window's field description. It turns up again as a plain lambda parameter in the filter wiring. Reading or searching for "spec" mixes these together, and it is easy to mistake one for another. Each use should have a name that says what it holds, so the item specification is the only thing called spec. Behaviour must not change.

Today `TstPicks::everyListPick` takes `windows()[window]` into a local `const WindowFields& spec`. It then calls `spec.seed()`, `spec.make()`, `spec.prepare(...)` and `spec.row(name)`, and compares `spec.name` against `"TDD10_form"`, `"CC30_form"`, `"TCC20_form"` and `"TDD20_form"`. The `Item` struct has a field `spec` that `itemColumns` writes to `item_spec`. In `FF20_form::wireFilters`, the `itemBoxes` lambda takes a `NameBox* spec` that shows the looked-up `item_spec`. The same short word means three different things, and at least the first has nothing to do with item specifications.

I want the item's own field to say what it is, so it becomes `itemSpec`. The lambda parameter becomes `specBox`, which matches the box it points to and sits next to `name` and `model`. In the test, the window description becomes `win`. I choose that because `w` is already the dialog and `f` is already the lookup field, and `win` reads naturally as "the window entry" beside them. I leave the `item_spec` column and the `item_spec_a` widget names as they are. They are data and object names that other parts of the program depend on, and they already say clearly what they hold.

Renaming `Item::spec` breaks every place that reads or fills it. Besides `itemColumns`, there are probably the item window and test helpers that build an `Item`. Those still need a look so each one moves to `itemSpec`. The test's local is only used inside `everyListPick`, so that rename stays local to the function. I have to catch every `spec.name` in the two item-code branches, including the ternary that picks between the `size_code_a` text and `TDD10_form::sizeCode()`.

Nothing should behave differently, so no new test is needed. The existing picks test should pass unchanged, since it still checks the picked code, the key, the absence of an error kind, the stock row's `ID` and `Z3` size, and the reversal line's `order_no` and size. Item saves should still write the same `item_spec` value. A build with no leftover `.spec` references confirms the rename is complete.